The lyrics editor window handles its close box badly. Closing the window with the title-bar X should behave like the editor's own close button. If there are no unsaved timestamp edits, it should close quietly and clear the "lyrics edit open" state. If there are unsaved edits, it should ask once. Cancel keeps the window open with the edits intact. Yes saves the .lrc file and then closes. Today users can lose edits, or the open-state flag goes stale, when they use the window manager's close button.

The editor already handles its explicit close path. The existing test for an unbound track clicks button(2), shows no message box and ends with state.LyricsEditOpen false. That suggests the close button runs an unsaved-changes prompt and resets the open flag. A close that comes from the window system goes through closeEvent instead, and probably skips that logic or does not honour the user's answer. So I want closeEvent to route a spontaneous close through the same ask-and-maybe-save path as the button. It should ignore the event when the user cancels, and accept it and clear LyricsEditOpen otherwise. I still need to check how the window tells a programmatic close apart from a user close, so that internal hides don't prompt twice.

For the test I need a real close-box click. QWidget::close() and QCoreApplication::sendEvent both give a non-spontaneous event. sendEvent actively clears the spontaneous flag, so a handler that keys on spontaneity would never fire. QTest uses a friend class named QSpontaneKeyEvent (the name is odd but it is what QEvent befriends) to set the flag. Calling qApp->notify directly keeps that flag. My helper hides the window only when the event is accepted, which mirrors what QWidget does after a real close.

The test should pin down four things. A clean editor closes without any dialog. After updateClock and insertTime, Cancel rejects the close, LyricsEditOpen stays true and cell(0,0) still holds "[00:00:00]". Yes accepts the close and writes "[00:00:00]\r\n" to the lrc file. Across the whole sequence exactly two message boxes appear, so no extra prompt fires on the clean close or after saving.